When the station display starts up with FTP details in its settings (user, code, domain), the published web page should get refreshed on its own about ten seconds after opening, without anyone having to do it by hand. Today that follow-up refresh is missing or unreliable, so the page can stay stale after startup.

The behaviour I care about is that after Tashin_Display::startUp succeeds with an [FTP INFOMATION] section holding FTP USER, FTP CODE and DOMAIN, the frame launches the notifier with the -JFTP argument roughly ten seconds later. I still need to look at how startUp currently schedules work and whether anything fires the notifier at all. A single-shot delay tied to startup probably fits better than hooking into a periodic refresh, since the point is one delayed push once the window is up, not a repeating one.

The test should pin the timing window, not just that the launch happens. I write the settings, start the frame, start a QElapsedTimer, and wait with WaitUntil up to 15000 ms for launched to contain "notifier -JFTP". Then elapsed must be over 9000 and under 12500 ms. That catches both an immediate launch and one that slips past ten seconds by a lot. The empty argument to startUp matches the other tests.